When the emulated cable is pulled, bytes the host sent just before can still be picked up late by the emulator thread. They get recorded after the unplug, or acted on after the next plug, as if the new host had sent them. Those bytes should be lost with the cable, so reads have to say which plugging their bytes belong to.

Right now readAvailable on PtyLink only hands back bytes. UsbEmulator::run passes them to handleBytes, which appends them to received_ and inbuf_, parses commands and queues them in deferred_. Nothing ties the bytes to the plugging they were read in. If the emulator thread is slow, an unplug and a replug can happen between the read and the handling, and stale commands then run against the new host. PtyLink::Use already locks the mutex and checks pluggings_. I'll have it record the current plugging, and add an overload of readAvailable that reports it. The old overload stays and forwards with nullptr.

In handleBytes, under the lock, I drop the bytes if the link is unplugged or if pluggings() differs from the reported plugging. While I'm there, I push parsed commands straight into deferred_ under that same lock instead of taking the lock a second time. That way the check and the queueing can't be split by another thread. A pty test should confirm that a read after a replug reports first + 1.